A reminder can be marked to keep ringing until I respond, but that setting is lost whenever the reminder syncs through a CalDAV task. Another device, or another client, sees an ordinary one-shot alarm. It also does not go the other way. When another app's task has an alarm at the reminder's time that repeats a few minutes apart, it arrives as a plain reminder. I want the setting to survive a round trip through the task, and to be taken off again when I clear it. I also want a repeating alarm from elsewhere, if it is at the reminder's own time and repeats soon enough, to read as ringing until I respond. Without this, urgent reminders go quiet on other devices.

Today the task mapping carries a reminder's text, its time, its alerts ahead and its repeat rule into and out of a VTODO, but not whether it rings until the user responds. `taskOf` picks the alarm that sets `remote.when` and reads the earlier ones through `readAlerts`. `write` rebuilds the main alarm's TRIGGER and drops any ACKNOWLEDGED property when the time moves. `reminderFor` builds a Reminder with `withAlerts` only. The Reminder class, the JSON store and SyncMerge now know about `ringsUntilResponse`, and RemoteTask has a `ringsUntilResponse` field. This file never sets that field and never writes the setting, so the flag goes missing at the sync boundary.

iCalendar already has a standard way to express this: a VALARM with REPEAT and DURATION. I prefer that to a private X- property. Other clients understand it and actually re-fire the alarm, and it gives me a natural way to read their alarms back. On write, the main alarm gets REPEAT:20 and DURATION of 30 seconds, which is every 30 s for ten minutes, matching how the notification's sound repeats. I keep these as named constants beside the code. Before adding them I always remove any existing REPEAT and DURATION on that alarm. That makes taking the setting off work, and it stops an old repeat from another client surviving a rewrite.

Reading back cannot require my exact numbers, because other clients choose their own. I count an alarm as ringing when REPEAT is at least 1 and DURATION is a real duration value of more than zero and at most five minutes. A bad duration, a missing property, or a DURATION that is not a duration value all count as not ringing. The alarm must also be the one at the reminder's time: I compare its `alarmTime` against `remote.when`. An alert ahead that repeats therefore does not make the whole reminder ring. If there is no `when` at all, nothing is checked. An hourly repeat is a nag, not ringing until the user responds, so it does not qualify.

In `reminderFor`, both the repeating and the one-shot branch have to pass `task.ringsUntilResponse` through `withRingingUntilResponse`. Otherwise a read task still compares unequal to the written reminder. SyncMerge already compares the flag in `sameFields`, so a dropped flag would look like a change on every sync.

A test should check four things. First, writing a ringing reminder produces REPEAT:20 and DURATION:PT30S, and reads back equal to that reminder. Second, rewriting the plain reminder over that ICS leaves no REPEAT and no 30-second DURATION, and reads back as plain. Third, a foreign alarm at the due time with REPEAT:3 and DURATION:PT1M reads as ringing. Fourth, one repeating an hour apart does not ring, and neither does a repeating alert an hour ahead sitting beside a plain alarm at the due time.